The plugin's message tests pin only a few of the ways a host can misuse uniforms and attributes. Many messages it can give have no test: int, bool, mat3, array-element and sampler uniforms set with the wrong setter, a sampler set past the last texture unit, detaching a shader that is not attached, bad vertex-attribute queries and bindings, reading uniforms a program lacks, and uniform lookups that near several names, near none, hit a program without uniforms, or name a built-in. Names that appear only in shader comments must not count as declared. Each of these messages should be pinned word for word.

Today the shared fragment shader declares four active uniforms of four kinds (a vec3, a float, a sampler2D and a mat4) plus one unused float. That is enough for the existing mistakes, but it cannot show how the plugin explains an int set with a float setter, a bool set with glUniform2i, a mat3 reached through glUniformMatrix4fv, or one element of a vec2 array set with glUniform3f. So I widen the shader with an int, a bool, a mat3 and a vec2[3]. Each must stay active or GL drops it and the location lookup fails. So the shader sums the three offsets into the texture coordinate, multiplies by turn and by float(steps), and halves the colour when lit is false.

I also put "colr" and "tint" into comments in the shader. The existing misspelt-uniform case expects "its shaders do not declare it" for "colr". With "colr" in a comment, that case now also checks that the plugin's scan of the source skips comments instead of matching raw text. I use both comment forms, a line comment and a block comment.

Widening the shader breaks an assumption in LocationOfAnotherProgram. That case takes u5 from a six-float program, then checks with EXPECT_NE that u5 is none of the first program's locations. With more uniforms in the first program, a collision becomes likelier and the check turns into a test of the driver. The cleaner fix is a second fragment shader with no uniforms at all. No location of the other program can then belong to it, and the loop of checks goes. That same shader serves the case where a lookup is made on a program with no uniforms of its own.

Several expected messages depend on the GL under the test, so the test asks GL rather than guessing. For the sampler case I read GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and set the unit equal to it, one past the last valid unit, expecting GL_INVALID_VALUE with the range 0 to units-1. For the attribute binding I use an index exactly equal to GL_MAX_VERTEX_ATTRIBS, the first rejected value. For a lookup that is near no active name, the message lists active uniforms in GL's order, and that order is the driver's. So I add a helper to the fixture that walks glGetActiveUniform over GL_ACTIVE_UNIFORMS and returns the names as GL reports them. The test builds the list from it: at most four quoted names, then "and N more". This also copes with whatever name GL gives the array.

The remaining cases are simpler. glDetachShader on a fresh program with a shader never attached. glGetVertexAttribiv with pname 0x1234, shown as 4660. glGetVertexAttribfv overload 2 reading attribute 0's current value, which the plugin explains as the vertex position. glGetActiveUniform on an unlinked program. glGetUniformfv at location 99. A misspelt "u5x" against the six-float program, whose nearest names should come out as u5, u0, u1. A lookup of gl_ModelViewMatrix, which is a built-in with no location.

What the tests must pin is the full text of each message: the call as the host passed it, the GL error name, and the cause. The GL error itself must be pinned too. Lookups that answer -1 expect no error, which the table marks with 0. The mat3 message says that no command of the plugin sets a mat3, and the sampler-with-matrix message points to glUniform1i with the texture unit. Those wordings are what users read, so they are worth fixing exactly.